The register simulator keeps the commands it receives only in memory, so the exchange can be inspected only from inside the same process while the simulator is alive. It should instead be possible to point the simulator at a file and get every received command written there, one per line, complete once the simulator is stopped. That way a test or a person can check exactly what the driver sent after the run ends. The end-to-end link test, in both the Pty and Udp modes, should check the exchange this way.

Today the end-to-end test builds a sim::RegisterSimulator with a mode, a free UDP port and a small scenario, drives the link through a fixed list of steps, and then compares simulator_->traffic(), an in-memory vector of strings, against the expected command sequence. It also reads the driver's result file and checks that it starts with "Err = 6, [KXT1] DateTime = " and contains "\r\nccPay0 = 0,OK\r\n". Reading traffic from memory ties the check to the simulator object living in the test process, which is what I want to loosen.

I will give the options a trafficFile path and have the simulator append each received command followed by "\n". The test sets it to resFile_ plus ".traffic" and removes that file in TearDown next to the result file, so runs leave nothing behind. Before reading the file the test calls simulator_->stop(). I assume stop() is what flushes and closes the traffic file, which needs confirming in the simulator code. Otherwise the final KX100T2P1 line could be missing when the test reads it. The expected file contents are the same ten commands the vector held, in the same order, each ending in a newline. A small read lambda loads both the traffic file and the result file, which replaces the inline stream code.

In Pty mode there is an extra step. Right before sending KXT1, the test calls link_->CloseLink(), with a comment that the register takes the driver back after it let go of the port. My reading is that in Pty mode the simulator probably releases the port at that point in the scenario, and the driver has to reopen it for the next SendCommand. The expected statuses and replies stay the same. So the driver's reconnect path must still produce the KXCL and KXTO that the traffic file records after KXT1. Udp mode does not take this branch.

The test should pin down three things: the exact byte content of the traffic file, including the trailing newline; that the file is complete only after stop(); and that the result-file assertions still hold in both transports. Whether traffic() stays on the simulator or goes away, and how other users of it are affected, still needs a look.